Anyone who knows a member's name can lock that member out. Member names are public, and today failed logins count against the name wherever they come from. A stranger who keeps sending wrong passwords for "demo" therefore locks "demo" out from every address, including the member's own. The throttle should still slow guessing hard, whether it comes from one address, from many addresses, or from one address trying a password across many names. But a member with the right password, at home or on a new device, should still get in. Password changes, which come without an address, keep counting against the name alone.

Today LoginThrottle's Failed and Locked take a name and an address, but the first test shows the lock following the name everywhere. After one failure beyond kFreeFailuresPerName from 10.0.0.1, "demo" is refused from 10.0.0.2, and later from the empty address too. Succeeded takes only the name, so a success is not tied to any address. The existing address limit, which locks "anyone" at 10.0.0.9 while "guess1" at 10.0.0.8 stays open, is a separate check. The test also confirms that one address failing on "demo" does not lock "alice". So the name-wide counter is the problem: its growing lock, up to kLongestLock, is exactly what a stranger can trigger on purpose.

I want to key failures on the (name, address) pair, so that only the guessing address is slowed for that name. That means renaming the free allowance to kFreeFailuresPerPair. The lock still doubles (1 s, then 2 s) and is still capped. The empty address remains the name-only bucket, because a password change has no address to pair with. Counting only per address would lose the protection for one name. Keeping the name counter and exempting "known" addresses would still lock out a member on a new device. So the pair is the unit, with the address limit kept as a backstop.

A guesser with many addresses is the next case. With a pair key, every fresh address gets its free failures, so a botnet gets many tries. I plan to let a new address, one with no history for the name, have a single try, and to slow it with kFirstLock after one failure. Meanwhile the member's address keeps its full free allowance once it has a success on record. That is why Succeeded needs the address and the time. It has to both clear the pair and remember the address as known for the name. The call in the first test changes to Succeeded("demo", "", now), and every other caller of Succeeded needs updating. I still need to check where the login and password-change handlers call it.

Spraying from one shared address over many names also needs a bound. The address-wide lock should keep it to about one guess a minute, capped by kLongestAddressLock and with kFreeFailuresPerAddress free. But a member who has already succeeded from that shared address, like "alice", must not be caught by it. So the address lock should skip names that have a recorded success there.

Memory needs a look too. Pairs and known addresses grow with every distinct name and address a stranger sends. Entries whose lock has expired and that are old enough should be dropped, and a success should remember only a bounded number of addresses per name.

The new tests should pin down three scenarios, each at one try a second. First, one attacker on "demo" for two hours: at most 30 guesses get looked at, the attacker is still locked at the end, a third address is open, and the member at home succeeds every ten minutes. Second, 500 bot addresses: a clean address still gets one try and then waits exactly kFirstLock, and the home address still has a free failure. Third, an hour of spraying across fresh names: at most kFreeFailuresPerAddress plus 70 guesses get looked at, alice is never refused, and "bob" is locked at the end but gets in after kLongestAddressLock.